Writing a slot file today means first building the whole file as one contiguous string in memory and then writing it out. For large IL texts this copy can be enormous. Worse, lines that have been set aside to disk have to be read back in full just to be saved. Saving should be able to stream the file's bytes a piece at a time while still going through the same atomic write. A crash or failure must still leave either the old file or none. Callers that already have the whole byte string must keep working unchanged.

Right now `stageFile` takes a single `std::string_view bytes` and passes it to one `os::writeAll` call on the temporary's handle. `writeFileAtomically` just forwards that view. So every caller has to materialise the entire file first. That is how the slot writer works: its templated `slotFileBytes` sums the line sizes, reserves, and concatenates. I want a project text, including lines spilled to an unnamed file, to be written without ever being copied whole.

My plan is to add overloads that take a content callback instead of bytes. The content is given a piece writer and calls it once per piece, in order, and returns false with a reason on failure. Inside `stageFile` the piece writer wraps `os::writeAll` on the staged file's handle. The rest stays as it is: keeping attributes, syncing, committing or discarding the staged file, and the error text from `cannotCreateFileText`. I'm not adding a separate streaming path alongside the existing one. The existing `string_view` overloads become thin wrappers that build a one-piece content from the bytes, so there is one code path.

The wrapper's lambda captures the `string_view` by value and is called synchronously, so it can't outlive the caller's bytes. If content returns false partway through, the temporary must be discarded just as a failed `writeAll` is today. A spill failure is surfaced as that false return, so nothing partial is committed. The header needs `<functional>`.

Tests should check that a multi-piece content produces exactly the concatenated bytes. A content that fails after some pieces should leave the old file intact, with no leftover temporary and the content's reason in the error. The bytes overload should still behave identically.